Several declarations, including the signature of `TwoOptEvaluator::ListMoves`, run past the line width the rest of the code keeps to. I want them wrapped to fit that width so the formatter leaves them alone and the code reads consistently. Behaviour must not change.

Today the `ListMoves` signature puts the matrix, the minima and `least` on its first line and leaves only `moves` for the continuation. That first line is longer than the width the code otherwise uses. The same kind of overlong line also turns up in the row-minima helpers and in `TSPSolver::EvaluateNeighbourhood`, so I am rewrapping them all together. For this function I keep the break after the first argument list and move `least` down beside `moves`, aligned under the opening parenthesis. That way both lines fit, and I do not need a layout with one parameter per line. The parameter types, names, const qualifier and body all stay as they are.

At the same time, the row-minima code is changing how it stores block minima: they move to a column-major layout, with per-row stamps. `ListMoves` reads `minima.Edges()`, and that accessor probably stays untouched. Still, I should check that nothing in this evaluator indexes the block minima directly. No new test is needed for the rewrap. The existing tests for move listing should pass unchanged, and a formatter run over the file should report no further differences.